save-names should accept "-" as NAMES and write the saved names to standard output, so they can be piped into another tool without a temporary file. The transcript then has to move to standard error. Asking for NAMES and -o (or --svg) both to go to standard output should be rejected as a usage error.

Right now save-names treats NAMES as a path for Velkora's "Save Names To File" dialog. Per the command table, the dialog adds ".txt" to a bare name, so "-" probably ends up as a file called "-.txt" or similar instead of going to the pipe. The transcript only moves to standard error when Invocation::WritesToStandardOutput sees -o or --svg set to "-". The plugin's dialog cannot write to a stream, so rather than teaching it to, I give the run its own scratch folder. There it saves names.txt, and once the run is done I read that file and add it to the output files as "-". That way the usual output writing handles it, and I keep a copy of the shortcut so the real invocation is not changed.

The edge cases matter. "--", "-names.txt" must still count as an ordinary file name. "/dev/stdout" should probably count as standard output too, through IsStandardOutput. I still need to check which files take part in the run: FilesOfRun must skip the names when they go to standard output, and WritesToStandardOutput must see the new flag. BuildNames has to refuse NAMES together with -o "-" or --svg "-", naming whichever flag clashes. The tests should pin down that "-" sends the transcript to standard error, and that "/dev/stdout" with -o "-" gives the exact error "NAMES and -o cannot both write to standard output".